Today, if the serial adapter is unplugged or the line drops, the manager shows an "Erro ... na Abertura da Porta de Comunicacao" box and exits. It should instead log the loss once, keep trying to reopen the port by name, and resume serving terminals once the adapter is back.

Right now LinkErrorRecovery closes the port and reopens it after a link error. A failed reopen brings up the open-error box and returns status 1, which ends the manager. FetchRequest also treats any nonzero read result as "nothing to do". So a read that reports a gone line, for example with "-1" where recovery is off, is ignored and retried forever against a dead port. I want the line state to live in this header so the main loop, the start-up and the reset can all share it. It is 0 while the port is served and 1 while the line is lost. LinkNoteLost logs once per loss on standard error, and LinkNoteOpened logs the return and records the real device path.

I am keeping the path through LinkPortPath, resolved with every link followed. The reason is that a COM1 link into /dev/serial/by-id only means something once it is reopened. Reopening is by name, once a second. Between tries the loop sleeps no longer than the request wait, so window messages keep being served. While the port is closed, I read and drop the loss's own comm_error flag so it is not counted again as a link error. A failed close still exits with status 1. Tests should check two things for both entry points: no message box, and reopen attempts at exactly 1000 ticks but not 999. After that, the path should be the canonical ttyUSB0 and a request should be answered.